When the chosen voice folder is the bundled default voice set itself, filling it from the defaults writes into that set. That set is what "default voice" restores to, so it must never be modified. Picking that folder should be refused with a clear message asking for another folder.

Today fillFromDefaultSet only checks that the default set exists, by looking for the first voice name under defaultSet_. It then creates each asset folder under root_ and copies files across. Nothing stops root_ from being defaultSet_ itself. In that case the folder the user records into is the generated set. Later swaps and takes would overwrite the very files that "default voice" is meant to go back to. I want to refuse this up front with VoiceRefused, in Occitan like the other messages, naming root_ and asking for another folder.

Comparing the raw strings would miss trailing slashes, relative paths and symlinks. So I compare QFileInfo canonicalFilePath for both paths. canonicalFilePath returns an empty string for a path that does not exist. The existence check on defaultSet_ runs first, so the defaults side is never empty, and a root_ that does not exist yet gives an empty string, which cannot match. The test should build a VoiceFolder whose root and default set are the same asset directory and assert that fillFromDefaultSet throws VoiceRefused. A normal temporary root must still copy as before.